The scripted Lister host can only drive one Lister window at a time, so tests cannot check two documents open side by side in one process. They also cannot check whether the plugin holds up the host's window thread. Scripts should be able to switch between several Lister windows and get a report of the longest stall of the window thread.

The step header has the kinds detect, open, next, wait, key, cmd, shot, resize, close and stats. The host keeps a single Lister window and viewer, so a script never has two viewers alive at once. That is the case where a plugin sharing state between instances would show a bug, for example a later document finding the thumbnail an earlier one extracted. I am adding two step kinds, lister and watch. A lister step picks which window the following steps work on, and its number goes in Step::first, the same field wait, key and cmd already use, so Step needs no new field. The header gets a MaxListers constant of 8, so the parser's bound and the host's fixed array of windows come from one place. Watch takes no argument, like close and stats.

The parser has to accept lister:N only for N from 0 to MaxListers - 1. It must reject lister:8, lister:-1 and lister: with nothing after it. It must also reject watch:5. The parser tests pin these bounds down. An end-to-end test opens two viewers in separate windows and checks each screenshot's colour. It then moves the first viewer to a document with no thumbnail, which should show the frame and not the green thumbnail extracted earlier.